The texts the window puts into the input fields when the calculation mode is switched are written down twice: once in the command-line calc command and once in the main-calculation tests. Neither copy is tied to the window. The test copy has already drifted. It gives the detailed outdoor mode the roof defaults, so it checks a 10 ‰ horizontal slope where the detailed mode's default is 3. I want one definition of the per-mode defaults that the command line and the tests both read, so they cannot disagree with the window again.

Right now the test file builds the default field texts with its own helper, ModeDefaults(mode, area). It always sets the pipe count to "1", the flow correction to "1.0" and the hanging-pipe slope to "10.0". It then branches only on OutdoorEstimate. Every other mode, OutdoorDetailed included, gets the roof values: P "5", t "5", ψ "1.00" and a slope of "10.0". The calc command in the CLI has a separate table, a local ModeDefaults struct with DefaultsOf(mode). It also falls back to the single-bucket roof row for any mode it does not list, and it keeps the starting area "500" in its own constant. Both are copies of what the window does, and neither is the window.

The bug this produces is visible in ReadingFillsTheRecordForTheMode. It reads the detailed mode with the helper's texts and expects A_横管坡度 to be 10. The detailed mode's own default slope is 3, so the test pins a value the window would not show. The fix is to move the defaults into a shared hydraulics header, ModeDefaults.h, exposing ombrix::ModeDefaults and DefaultsOfMode. The CLI then takes the record from there instead of its anonymous namespace, and so does the test helper. The starting area text, StartFlowAreaText, lives in the same header. DefaultsOfMode takes the mode as an int, so both callers cast CalculationMode. Probably the window looks its defaults up by mode number as well.

I could instead patch the test's branch to special-case the detailed mode. That fixes one number and leaves three copies to drift again, so sharing the table is the point. Sharing also brings a new rule: a field a mode does not read may have no default at all, a null pointer. In the test helper I only put a field into the map when its default is non-null; the area is always set from the argument. In the CLI, a small orDefault lambda falls back to an empty string when the default is null. The text is never asked for in that mode, so the empty string is never parsed. One thing still needs a look: whether the test's Inputs helper copes with a field missing from the map. It should, as long as no mode reads a field it has no default for. Tests that override k or the hanging slope set those keys themselves, so they are unaffected.

Including the new header brings the type ombrix::ModeDefaults into the test file. A local function with the same name would clash with it or shadow it. I rename the helper to TextsAfterSwitchTo, which also says better what it returns. Every call site changes accordingly, and a few long calls get rewrapped.

The CLI's fieldTexts map keeps the same option names (-P, -t, -F, --psi, -k, --slope, --hang-slope, -n). Only where the fallback comes from changes. Any CLI output that depended on the detailed mode sharing the roof row should be rechecked against the shared table.

For tests, the golden-text cases for the three modes and the mode-2 record numbers should pass unchanged, because the roof and estimate rows keep their values. ReadingFillsTheRecordForTheMode should now expect a slope of 3 for the detailed mode, with a comment saying that this is the detailed mode's default. It still expects 5 for P, t and t1 after the following multiple-bucket read.